The app's context menu in the sidebar can only be used with the mouse. Its entries (Listening, Copy Relay URL, Copy Local Listen URL, Clear Webhooks, Delete App) have no mnemonic letters, so once the menu is open from the keyboard no entry can be picked by a key. The same goes for the other menus in the app. Keyboard users should be able to choose every entry with one letter.

Right now `Sidebar::contextMenu` builds its QMenu from plain labels, so Qt assigns no accelerators. Opening the menu from the keyboard only gets me halfway. I still have to arrow down to each entry, and nothing is underlined. The fix is to add an ampersand to each label. I need to pick letters that are unique within this menu. L goes to Listening, R to Copy Relay URL, U to Copy Local Listen URL, C to Clear Webhooks and D to Delete App. The two Copy entries can't both use C, which is why they get R and U. The disabled "Cloud relay offline" entry can't be triggered, so it needs no mnemonic.

The payload list's URLs menu has the same Copy entries. I'll give them the same letters there, so the same key copies the same URL in both places. Retry Cloud Registration can take R in that menu, because it only shows up when Copy Relay URL doesn't. The menu bar and the other context menus get the same treatment.

The ampersand changes the action's `text()`. Any test that compares menu text needs a look, and so does anything that matches actions by label. A test should open the sidebar menu and check that each action's text carries its mnemonic. Ideally it also checks that pressing a letter fires the matching action, for example that U copies the local listen URL.